Installing a fresh database over db/db.mdb has two problems. Rows the old database still holds in its SQLite write-ahead log reappear in the new copy. And when the installer is run with sudo, it leaves a database only root can open. The fresh database must come up empty and stay usable by the operator's account.

Today InstallDatabase copies NONAME.MDB into a temporary file with mode 0600, fsyncs it, and renames it over db.mdb. It does nothing with db.mdb-wal, db.mdb-shm or db.mdb-journal. SQLite keeps committed pages in the -wal until a checkpoint and replays them into whatever db.mdb sits beside it, so old rows come back. Under root, the new file is owned by root.

I will unlink the three side files right before the rename. ENOENT counts as fine. Any other failure aborts with "cannot remove", before the rename, so the old database stays in place. When geteuid is 0, I fchown the open temporary file before fsync. The owner comes from lstat of the old target, or from the db folder when there is no old target. I chown the descriptor rather than the path so the change lands on the file that gets renamed.

The header comment needs to describe both behaviours. Tests should cover these cases:
- A real WAL database whose row exists only in -wal; the side files must be gone and the installed table must have 0 rows.
- A -shm folder that unlink refuses; the old database must be kept.
- A root-only case for ownership of the new file.